The time-series readers accept whatever a series file holds and say too little when it is wrong. If a record's date is invalid, the calendar complains but never says which file or record held that date. A record dated at or before the one before it is taken silently, and the step mean or interpolation then weighs values by a negative interval or divides by zero. Values that are physically impossible pass straight through. A file that ends too early gives no hint of where it ended. Each of these problems should be refused or reported with the file, record and columns involved.

Today `read_series_record` reads year, month, day, hour and minute and then `n` values through a `ListRead`. On end of file it returns false; otherwise it sets `time` to `DATE_TO_HOURS(...) - base`. Nothing else is checked. `READ_SERIES_STEP_MEAN` multiplies values by `TNEXT - t0` and by later intervals, and the midpoint reader interpolates between `LAST_VALUES` and `NEXT_VALUES`. A record that is not strictly later than the one before therefore gives a negative weight or a zero-width interval, and nothing in the reader stops it. When the calendar rejects a date, its fatal report names the bad date but not where in which file it came from.

To say where, I need the place of each field as it is read. I'll set a `FieldLog` under a `FieldLogScope` on the source for the whole record, then build the date's place by joining the first five entries. I stop joining if an entry belongs to a different record, and I keep the last nonzero `last_column`. That gives one `FieldPlace` for the date, which `describe_place` can render. I don't pass the place into the calendar. Instead I catch its `FatalError`, add a `SEVERITY_CONTINUATION` line naming the series place, flush the units so the print file is complete, and rethrow. An `ImmediateStop` gets the same line written to the console. This keeps the calendar's own message and its severity handling untouched.

For the ordering check, the previous record's time has to outlive a single call, because the step readers call again on each step. The reader itself keeps only `TLAST` and `TNEXT`, which it resets and shifts. So I'll keep the last series time on the `RecordSource` (`has_series_time`, `series_time`, `set_series_time`). The first record has nothing to compare against. Every later record must satisfy `time > series_time()`, written as a negated comparison so that a NaN is refused too. Equal dates are refused, because they give the zero interval. The refusal goes through `refuse_at` with both hours shown via `value_text`.

Value bounds differ by series, so the reader should not know them. It takes a `SeriesValueCheck` callback and calls it with the column number, the value and that value's place. Values follow the five date fields, so value `k` is at log index `4 + k`. I guard against a short log rather than assume every field left a place; whether a null field logs one probably needs a look. An empty check skips the loop, and the lateral-head series relies on that when heads are depths. Both overloads of each step reader gain the parameter and pass it through. The callers in the subsurface code need updating to supply `bounded(...)` checks or an empty one.

For files that run out, I'll add `report_series_end`. When the unit is still open, it reports the fatal error with detail naming the path, the last record number and the hour the step needed. Where the step readers' callers report the end of a series still needs a look, so they can switch to it.

Tests should cover these points. A record dated equal to or earlier than the previous one is refused, and the message carries both hours and the date's place. An invalid date produces the calendar report followed by the "in the series" line. A check sees the right column and place for each value, and an empty check changes nothing. End of file still returns false and sets `TNEXT` to `SERIES_END_TIME`. The ordering check must also carry across successive step calls on the same unit.